When another program leaves a shift of the table unfinished, the next write here rolls that journal back first and then carries on. A write aimed at a record number, such as deleting, inserting, rewriting a record in place, or replacing the table with a query's result, still uses a number or count that was read before the rollback. After the rollback the records may stand elsewhere, so the wrong record gets changed. Such writes should be refused with a clear message saying the records may have moved and nothing was written. The record count should be refreshed after a rollback.

Today every write path but Grava calls journalSettledBeforeWrite with only an error code. It settles any leftover journal and refuses only when a journal still stays. If the journal was applied, it reports success and the caller goes ahead. In Apaga, ApagaMonte2Novo and Insere that is wrong. The position p or s and the count Registros were taken before the rollback, and the rollback puts the records back where they stood before that shift began. GeraArquivodoQuery is the same case: the query's records were found against the old layout, and the new file would take the table's place. ApagaArquivo has no record number, so for it a rollback is harmless.

I'll have each caller tell the helper whether its write is positional, and not have the helper guess from the call site. Only the caller knows whether it relies on a number it read earlier. GravaSimples, for example, is positional only when Posicao < Registros; an append is not. The helper needs to know whether a rollback happened, so settleLeftoverJournal reports that through an optional out-parameter. When a rollback occurred and the table is open, the helper recounts the records so that non-positional writes continue with a correct count. Positional writes fail with the new moved-records text.

Every other caller needs its second argument chosen: compactWithout, gravatudodamemoria and BeginExclusiveAppends pass false. Grava calls settleLeftoverJournal directly, so it has to follow the same rule itself. It recounts, refuses a rewrite, and turns an append into one at the new Registros. Tests should plant a journal for a shift and then check three things. Apaga and Insere must refuse and leave the file unchanged. GeraArquivodoQuery must return false. ApagaArquivo and appends must go through with the refreshed count.